The exact-decimal rounding in RoundExact has its own copy of the half-up carry logic, which can drift from the rest of the formatting code. Rounding should be defined once so every formatting path rounds identically, including carries through nines and zero results.

Right now RoundExact prints the magnitude with "%.1100f", splits at the point, keeps the first `decimals` fraction digits, and rounds up if the next digit is at least '5'. It then carries by hand across whole and fraction, turning trailing nines into zeros and prepending a '1' if the carry runs off the front. This carry logic is probably repeated elsewhere in the project, and two copies invite subtle disagreements. I want to build a decimal-digits value with a non-negative sign and the exact whole and tail strings, pass it to the shared digit-rounding routine with `decimals`, and copy back its whole and fraction.

The shared routine may return an empty whole part, so I map that to "0" to keep callers seeing a leading zero. Before relying on it, I still need to check that it treats a '5' exactly as the old code did, round half up on the exact digits, and grows the whole part on a full carry. Tests should cover 99.95 to one decimal giving "100.0", a value like 0.5 with zero decimals, a zero magnitude, and a case where the exact binary expansion sits just below a half.